Forms and data modules have a creation handler that runs guarded after construction, but no matching destruction handler. Code that must run when a form or data module is freed, while the whole object still exists, has nowhere to go. Errors it raises should show as a standard error box instead of escaping.

Today TComponent has a two-phase creation. The constructor never throws, and TApplication::CreateForm then calls the virtual AfterConstruction, where forms and data modules run their creation handler under a guard. Teardown has no matching step. DestroyComponents frees owned components newest first, but nothing runs a handler before the destructor chain starts. Once the TComponent destructor runs, the TForm part is already gone, so a virtual handler called from there would not reach the form's own override. The hook therefore has to fire before any destructor runs.

I am adding a virtual BeforeDestruction with an empty default and a Free method that calls it and then deletes. DestroyComponents should go through Free for each child so that owned forms get the hook too. TForm and TDataModule override BeforeDestruction. TDataModule gains DataModuleDestroy as its handler. TForm also has to cope with being freed while it is modal, which probably means ending the modal loop. Failures inside the handler should probably reach ShowStandardError rather than escape, because they can happen while TApplication itself is being torn down. Tests should pin three things: the destroy handler runs exactly once, owned components are freed newest first with the hook, and an error thrown in the handler is reported and not propagated.